When a profile gets picked in the keyboard window's own profile boxes, or when those boxes are filled with a list and a selection, the bus never hears about it. Other listeners on the bus end up holding a stale idea of the active profile. The window should announce these changes on the bus the same way other profile changes are announced.

In AttachWindow, the profile bar is built and attached to pageViews, and the window gets it. Nothing links "the profile boxes now show a profile" back to busService, so TellActiveProfile never runs for these selections. DeferredPageViews already offers a keys-refreshed listener. I'll add a matching profile-shown listener that fires from ShowProfiles and SelectProfile after they forward to the profile bar. The wiring then sets it to call busService.TellActiveProfile(). I'm choosing a listener on DeferredPageViews over hooking the ProfileBar directly because every path that updates the boxes already goes through these two methods.

The header notes that the listener may be called from any thread. So I won't call the bus service inline; I'll post through p.dispatcher instead. Capturing p by reference assumes p lives longer than pageViews, which probably holds, but it deserves a check. The listener also fires when m_profileBar is null. A test should confirm that ShowProfiles and SelectProfile each produce exactly one TellActiveProfile call, and that the call goes through the dispatcher.